Several dialogs each repeat the same steps to give some of their controls their own font at the window's DPI: build a bold "MS Sans Serif" request, create the font, send it to each control, keep the handle alive, and separately mark the control so a scale change does not replace its font. The link dialog, the record navigator and the main window's effect labels each do this their own way, and each keeps its own copy of the bold-font helper. I want one shared path for this, so no dialog can forget a step. The dialog templates should live in the dialogs' own `Template()`, with no wrapper function.

Right now the link dialog keeps a private `LinkDialogTemplate()` in the anonymous namespace, and `LinkDialog::Template()` only forwards to it. `Create` calls the private function directly. Next to it is a `BoldFont(points, dpi)` helper that fills a `FontSpec` with "MS Sans Serif" and `FW_BOLD` and calls `CreateFontForDpi`. The record navigator file has an identical copy of that helper. `SetFonts` creates an 8-point and a 14-point bold font at `Dpi()`. It sends the 8-point font to the label and "Salir" and the 14-point font to "...", then moves both into `boldFont_` and `browseFont_`. The marking for scale changes happens elsewhere: `OnInitDialog` loops over the three ids and calls `KeepOwnFontOnScaleChange` before calling `SetFonts`. The main window splits the work the same way, marking `kEffectIds` in `BuildWindow` and doing the create, send and store in `ApplyDisplayScale`.

The problem is duplication, and the marking is split away from the font assignment. Each caller repeats the same create, send and store sequence and must also remember to mark the controls at init time. If a control gets its own font but is never marked, a later DPI change would probably undo the font. I'll put one method on `DialogWindow` that takes a span of control ids, a `FontSpec`, and the `UniqueFont` member that owns the handle. It creates the font at the window's DPI, marks each control and sends it the font, and only then moves the new font into the held slot. That keeps the order the old comment described: new fonts go in before the old ones are deleted. The comment can then be shortened, because the helper guarantees the order. The bold request becomes a shared platform function taking only the point size, which replaces both copies of `BoldFont`. I still need to check that it really produces the same face and weight.

Putting the marking inside the helper means it now runs every time fonts are reapplied, not only once at init. I need to check that `KeepOwnFontOnScaleChange` can be called more than once on the same control. For the main window, each effect label gets its own font, so I'll pass a one-element span per index into `effectFonts_[i]`. The separate loop in `BuildWindow` goes away.

The templates get inlined too. The body of `LinkDialogTemplate()` moves into `LinkDialog::Template()`, with the no-close-box comment kept above it, and `Create` calls `Template()`. The anonymous namespace now closes right after `kVisibleChild`. The navigator and the search dialog get the same treatment. Their `Open` and create paths must call the member function, and `Template()` must still compile against constants that stay in the anonymous namespace.

A test should check that after init, and again after a scale change, the label and "Salir" share one bold 8-point font and "..." has a 14-point one, both matching the handles the dialog holds. It should also check that those controls keep their fonts across a DPI change, and that the main window's four effect labels keep their italic, underline and strike-out variants. The templates should produce the same controls as before.